The image tool cannot save anything yet. The save button and the capture sequencer only count frames; no file is written. Users need each image or sequence saved under a name built from the prefix field and an image number, in BMP, JPEG, 16-bit PNG or TIFF, or AVI. Each save also needs its ".par" report of the capture settings, either one per image or one list per sequence. The free-space read-out should stay current. A failed write must name the file and stop a running sequence, so that a long night's capture does not silently produce nothing.

The helper namespace of the image tool declares little today: a fish-eye attenuation and a pixel read-out for the information window. The tool window itself has a `BTN_Enregistrer_ImageClick` whose comment admits that a call only counts. So everything saving needs is missing: naming, the free-space check, the 16-bit writers and the report. I want these as free functions in `Util_Images`, not as private members of the form. The saving file, the sequencer file and the tests all need the same naming and report logic, and tests should be able to call `BuildCaptureFileName` or `StripImageExtension` directly without driving the buttons.

Naming has precise rules that I must state in the header because they are easy to get subtly wrong. With `CKB_Longueur_Fixe`, the number is zero-padded to `TNI_Longueur_Sequence` but never cut, so 123456 at width 4 stays whole. A negative number keeps its minus sign after the zeros, giving "00-5". Without fixed length, the name uses the integer part of `TNI_Num_Suffixe` truncated toward zero, and the argument is ignored. With `CKB_Duree_Exposition` I append "-D" and the last long exposure in whole seconds, so 2999 ms must give 2, not 3. Callers add the extension themselves, which keeps one base name shared by the image and its ".par".

For the prefix edit, stripping a trailing ".bmp", ".avi" or ".jpg" has to ignore letter case. It must touch only the end of the prefix, so a folder called "nuit.avi" survives and ".png" is left alone. The free-space query should look at the nearest folder that exists, because the user may be typing a folder that is not created yet, and the current folder for a bare name. It returns an optional, since a failed query differs from a full disk. The read-out shows 0 in that case, and an empty prefix leaves it untouched rather than flashing a bogus value.

Failures need one carrier. A `SaveError` derived from `std::runtime_error` lets generic code catch it. It also keeps the original QString, because the messages name file paths and use accented French text that I do not want to round-trip through std::string for display. The 16-bit PNG and TIFF writers take plane 5 clipped to what the render pass wrote and to the plane. An empty result is an error, not an empty file. I pick zlib level 1 so that sequences keep pace with the camera; disk space matters less than dropped frames.

The report is CP1252 with CR LF line ends, to match what existing readers of these files probably expect. In per-image mode each image gets its own file with the settings block. In single-file mode the sequence start opens the file and raises `ReportHeaderPending`, so the first report writes the block and the list heading before its line. If no file is open, the line is skipped and the user is told once per sequence. `ResetReportWarnings` rearms that warning at sequence start. A failed write throws, and what was already written stays. The date text is "dd/MM/yyyy hh:mm:ss.mmm", except that the time of day is dropped at exactly midnight, which I keep as a stated rule. The form header also gains the sequencer timers, the per-frame hook and the prefix handlers.

Tests should pin the padding cases, the suffix fallback, the -D rounding and the strip cases including the folder one. They should check the exact bytes of the settings block, including the accented characters and CR LF, and the width and height read back from a written PNG or TIFF header. They should also cover the free-space read-out and a write failure that names the file.